An import of settings and borders swaps folders into place, but if the disk fails to flush that swap, nothing says so. A later start may then undo it. A swap that cannot be made lasting should be undone at once, the earlier folders reloaded, and the operator told which unit failed.

Commit in this header puts the staged settings and icc folders in place as one unit, then the borders. It reports only whether each was imported, through settingsImported and bordersImported. The swap helper's own Commit is being changed to flush the parent and remove the journal. It now returns false with a reason when that fails, with every old folder already put back. Today that failure is never surfaced. An import could report success while a power cut would revert it, so what runs now would differ from what a later start finds.

I am adding a problem string to ImportResult, and documenting that a swap that cannot be made lasting is undone at once and said there. On failure, the failed unit and any unit after it keep their earlier folders, which must be reloaded. A unit that came before stays imported. Retrying the flush or leaving the journal for the next start would keep the running state and the disk out of step, so I am not doing that. The implementation probably needs to pass the reason through from the helper and reload the earlier repository state. It should also make sure the staged folders end up in *leftovers. A test should use the preloaded fault library to fail the flush on each unit. It should then check the message, the language that ends up in force, and that settings stay imported when only the borders fail.